The unit tests for the input converters fill the host's input records by bare index, such as in[16], in[29] or in[30 + k], and size them with literal lengths of 20, 30 or 40. Only the atomiser record has field names in the public header. A reader cannot tell which field a test sets, and the tests would quietly go wrong if a record's layout or size changed. The public header should name the fields and sizes of every input record, and the converter tests should refer to fields by those names, so that each test reads as the field it means.

Today each converter test declares a plain double array and sets positions by number. The InitVarJobHum tests set in[16] and in[18] and explain in comments that these are the market and the manifold arrangement. The InitVarIsotherm tests set about fifteen positions, from in[0] through in[21] and then in[29], with no names at all. The InitVarRivalume test writes the eight accessories through in[30 + k] and the osmosis flag through in[38]. The InitVarVibralune test does the same in an array of 20. Only JOBHUM_* exists in the header, so for the other records a number is all the test has to go on.

The real gap is in the header. The steam humidifier, rack and ultrasonic records have no named fields, so the tests have nothing to refer to. Its overview comment describes the log switch as "field 29 of the rack, steam humidifier and distributor records, field 19 of the ultrasonic record". I want one enum per record, written the same way as the JobHumInput enum, with the units and allowed ranges in the comments. I also want each enum's heading to list the fields the converter skips: 21..29 for JobHum, 14..16 and 22..28 for Isotherm, and 25..28 and 39 for Rivalume. The overview can then name RIVALUME_LOG, ISOTHERM_LOG, QVEN_LOG and VIBRALUNE_LOG instead of positions.

I could give the tests their own local constants, or just improve the comments, but both would keep a second copy of the layout that can drift from the header. Host programs need these names anyway. Using the header's names and its size macros, such as QUORVEL_JOBHUM_INPUT_SIZE, means the tests exercise the same contract that callers see. The arrays are probably the same lengths as before (30, 40 and 20), but the test should not depend on that.

A few places need care. The Rivalume loop relies on the eight accessories sitting next to each other, from RIVALUME_PRESSUREMETER to RIVALUME_GASKETKIT, so I will keep the loop as PRESSUREMETER plus k and add a comment stating that assumption. Both Isotherm enum and Rivalume enum skip positions, so the enum values must be written out explicitly rather than counted on. In the Isotherm log test, the value 1.0000001 has to switch the trace off. That exact-compare check has to stay exactly as it is, only now written against ISOTHERM_LOG. The JobHum trace mode is still carried by the edition field with the value 11, and the comments should say so.

The numbers and the expected results in these tests must not change. Only how the fields are addressed changes, so each renamed assignment has to land on the same position the old number did. I will check every constant's value against the index it replaces, for example VIBRALUNE_LOG against 19 and RIVALUME_REVERSEOSMOSIS against 38. The other tests that build whole records from literal arrays, such as kAtomiser and kRack, should move to a helper that sets named fields into a zeroed record of the right size. The reference-document test that checks the JobHum names should widen to cover every record's prefix and constants.

The tests should still prove the same behaviour: the truncation and limiting of market and layout, lengths converted to metres, the steam control fix-up, and the log switches set by g_bTraceLog and m_bTrace. The widened reference-document test should also confirm that each header constant, lower-cased and stripped of its prefix, appears once in its record's table. That keeps the header, the documentation and these tests in step.